The progress model's per-site fraction is tied to "pages visited," but a site's work is not always a count of pages. The API should describe it generally as work done out of work known, so that front ends and callers can report any kind of per-site progress without a misleading name.

Today ProgressModel gives a site's share of the bar a fraction through SetPagesVisited(visited, known) and stores the count in visited_. ShownPos scales the share by visited_/known_, and SetPos resets both counts. The arithmetic has nothing to do with pages. Only the name is page-specific, and it leaks into the header comment, into ProgressDialog::PagesVisited and into the tests. I am renaming rather than adding a general overload beside the old one, because two entry points with the same behaviour would only confuse callers. The new names are SetSiteWork(done, known) and done_, and the comment is updated to match.

The behaviour stays exactly the same. known is floored at 0, done is clamped into [0, known], a zero known still means "busy," and the multiplication is still done in long long. The dialog's method becomes SiteWork, and every caller of the old dialog and model names still needs to be found and updated. The existing tests should keep their expected values unchanged, for example 1/2 of a 0–33 share showing 16, which pins down that this is a pure rename.